Callers that already hold file names exactly as they stand on disk, resolved once earlier, still have them looked up again whenever they prepare a replacement or put a work file in place. A second lookup can land on a different name, or stop on an ambiguous target, after the caller has already settled which file it means. Both steps should accept names that are already resolved and use them as given.

Today prepareReplacement and putInPlace take plain strings and run resolveName on both the work name and the target name before doing anything. A caller that has already resolved its names, probably through the record-file code that defines NameOnDisk, pays for a second lookup. Worse, that lookup may not agree with the first. I want overloads that take NameOnDisk values and use their name member directly. The existing string versions keep resolving both names up front, which preserves the comment's promise that an ambiguous target stops us before anything is touched, and then delegate. I prefer this to a flag parameter because the type states "already resolved" at the call site and cannot be passed by mistake as an unresolved string.

The header has to include shared/record_file.h and declare the two new overloads, each with FolderFlush defaulting to kNow. Call sites that hold resolved names still need a look to see whether they should switch. A test should check that passing NameOnDisk skips resolveName, so a name that would be ambiguous when looked up is still used as given. It should also check that the string path still rejects an ambiguous target before opening anything.